Each list's toolbar keeps its button texts and tooltips in one place and the procedure for each button key in a separate table of keys. The two can drift apart, and a button may then run nothing or the wrong thing. Each button should run the procedure of its own row.

Today novaToolbar adds one action per entry in the toolbar's botoes and stores the key in the action's data. It hooks the toolbar's actionTriggered signal to toolbarClicked. That function finds the list by toolbar name and walks the separate acoes vector, comparing keys in order, and calls shell::chamar on the first match. A key with no entry silently does nothing. That looks like what happens with senhas "imprimir", which the old test expects to map to no procedure. The real problem is that two parallel tables must agree by string.

I'll give BotaoToolbar its own procedimento and drop acoes. Each QAction then connects triggered to a lambda that captures that procedure by value, the way the popup menu items already do. This removes setData, toolbarClicked and its declaration. I keep the key lookup out of this path rather than repairing it. The registration tables and the test that collects procedures need updating to read b.procedimento. Tests should click each button, both through its action and by a real mouse click on its visible widget, and check that its procedure runs. They should also check that every procedure is registered once.